The JSON scan is slower than it should be. For every object it rebuilds the "access" member (read, list, write) from scratch, even though only a few distinct right outcomes occur. I want each distinct outcome's JSON prepared once and reused, with the output byte-for-byte the same as today. That requires the report's view of a single right's trial to be reachable from outside the file that builds location facts.

RightFactsOf turns an engine::Trial into RightFacts. It copies the answer. Unless the answer is kAllowed, it fills in the error texts via ErrorTextsOf with NoteText. When the answer is kDenied, it adds CauseName. Today it sits near the top of the file, ahead of ErrorTextsOf's definition, and is probably reachable only from within the file. The scan report is meant to reuse it through a prepared-rights cache that writes each distinct right value once. So I am declaring it in the facts header next to RightFacts and moving its definition below ErrorTextsOf, where it can be an ordinary external definition.

The body stays exactly as it is, so RightFacts for a given trial, and the JSON that WriteRightValue makes from them, must not change. Nothing else in this file needs touching. I should check that the new position is outside any anonymous namespace and that no other file defines a conflicting RightFactsOf. A test should compare the scan's "access" output for allowed, denied-with-cause, denied-without-cause and other-error trials against what WriteAccess produced before.